Removing a website's isolation deletes its site user with a plain userdel, and useradd later hands that uid to the next site user. The new holder inherits whatever the old one left behind. Site users should get ids that are never reused, and un-isolating should remove both the user and its group so nothing from the old user stays behind.

Today unisolate restores owners and modes and removes the /tmp folder and leftovers. It then runs userdel on the site user with Check::No. The comments rest on the idea that the uid is handed out again, so files left on it pass to the next user. Isolation is moving to ids from a fixed range, with the highest id kept so none comes back. The comments here need to say why cleanup still matters. A pf_N name comes back with its crontab. A lost id file can still bring the uid back along with whatever it left in /tmp. Owners and modes still have to go back, because files on a dead uid would outlive their user.

Isolation now makes the group itself with groupadd before useradd. Userdel may then leave that group behind, and a leftover group of the name does not block the next isolation, which already deletes such a group. So I call pf_core::remove_site_user instead of running userdel directly, since it removes the group too when userdel left it. A test should check that after un-isolating neither the pf_N user nor its group exists, and that a failure is still collected through failed().